The helper program that our multi-process object-store tests spawn as a peer can only write records, and the only way it ever dies is by being killed in the middle of a transaction. The tests therefore cannot cover two things. One is a peer that finishes its writes and leaves main normally without closing anything. The other is a peer that keeps a write transaction open until the test lets it go. The tests also need to see, on the peer's stdout, when one of its writes starts and stops waiting for another process's integrity check.

Right now the peer opens the store named in argv[1] and then runs a command. "write" writes records one by one. The batch command writes some records one at a time, then opens a transaction, writes more, prints "batch" and pauses forever so the test can kill it. Any other command ends in Fail("usage"). The store side now closes itself at process end through an atexit hook and can make writes wait for another process's integrity check. None of that can be tested from this peer yet.

I am adding two commands. "write-and-exit <database> <count>" writes the numbered records, prints "done" and returns 0 from main. It leaves the handle and the store open on purpose, so the only thing that closes the connection is the exit-time close. A test can then check that the log gets folded back into the main file.

"hold-write <database>" begins a transaction, writes one record, prints "holding" and blocks reading stdin until EOF. Then it commits and prints "committed". Because the test controls when stdin closes, it controls exactly how long the write stays open. That makes it usable both for blocking a check and for being made to wait by one. Either of those steps failing goes through Fail with the same tag, "hold-write".

For the waiting itself, I install a notice with ObjectStore::SetCheckWaitNotice before Open. It prints "waiting for the check" or "check over" and flushes stdout, because the test reads that output through a pipe. Tests should pin down several things: the ordering of those lines relative to "holding" and "committed", that "done" is followed by a folded log, and that a write issued while another process's check runs prints the wait line before it finishes.